Some lines in the project-lines code run past the project's line length and break in awkward places: the group-scan calls in the code that locates a group and in the code that opens a project's lines, and the check that group positions never go backwards. The code should read cleanly under the project's formatting while keeping exactly the same behaviour. This matters because neighbouring work on opening projects touches these files, and consistent formatting keeps later changes easy to review.

Nothing here changes behaviour. In LocateGroupOf, the call to ScanGroupAt builds the group's picture count inline as the difference between lines.groupStart[g + 1] and lines.groupStart[g]. That pushes the call past the line length and leaves the ScanLimit argument stranded on a line of its own. I'll pull the difference into a local, count, first. That names what the argument means and lets the call wrap in one place.

The hoist keeps the meaning because both operands are plain reads of groupStart, and nothing between computing count and the call writes to lines. The one thing I want to check is the type: I declare count as size_t, so the element type of groupStart and the parameter type of ScanGroupAt should both take a size_t without narrowing. If they do, the value passed is the same as before.

In OpenProjectLines, the check that refuses a group placed before the previous one still reads the same. The position must not fall below lines->position.back(), and an equal position needs a skip exactly one past lines->skip.back(). I'm only rewrapping it so each alternative sits on its own line under the outer parenthesis. The head scan from offset 0 keeps its arguments, including ScanLimit(*lines, 0, total) plus lines->position[0] as the limit and 0 as the stream id, and simply breaks after the assignment.

No new test is needed for this file, since there is no new behaviour to pin. The existing ProjectLines tests should pass unchanged, and that is the evidence the reformat is faithful. The added checks in those tests, for an index kept from before serving the project, belong to the neighbouring work.